Two failures have no text of their own. One is an output path that names a device, pipe or folder instead of a file. The other is an input in which no audio frame can be decoded. Both need their own error codes and readable messages, so that GetErrorText-style lookups and the jobs can tell the user what actually went wrong.

The message table maps each error code to a fixed sentence. It currently holds 29 entries, ending at kDecodeFailed. The output layer is gaining a prepare step for its temporary file, and that step can report that the target is not a regular file. The MP3 decoder can fail when it finds no frame. Those results are probably coming in as kOutputNotFile (0xC00DF014) and kNoAudioDecoded (0xC00DF015). Without table entries, any lookup for them would fall through to whatever generic handling the lookup code does. That still needs a look.

I'm adding two entries and raising the array size from 29 to 31. The size is explicit in the constexpr std::array, so a mismatch would either fail to compile or leave value-initialised pairs. The new messages say what is wrong and, for the output case, what to do: pick a file name. A test should check that each new code returns exactly its message, and that existing codes are unaffected.